When a board answers a post with a confirmation page (for example one titled "書き込み確認" that sets a cookie and expects the form again), the post is still reported as "送信終了 200" and treated as sent, even though the board never took it. Folder settings should be able to say what a successful answer and a confirmation answer look like, for example ok=書きこみました,confirm=書き込み確認. A confirmation should lead to one more post of the same form, carrying the cookies the board just set. If the board asks to confirm again, the post should be kept unsent together with the board's answer, and the status should say why, so nothing is silently lost.

Today the post thread sends the form, checks that the request ended with an answer, and then shows "送信終了" followed by the status code and the notes. The answer body is read only up to the receive limit and never examined, so a 200 confirmation page counts as success. Boards that use a cookie handshake therefore drop posts while the user is told they went through. The folder's P= line already carries more items after the template, but nothing reads them for this purpose.

I want the text to look for to come from the post definition: items 4 and later, read into the definition and handed to the thread before Start. When the request ends, FinishByAnswer judges the answer, probably through JudgeBoardAnswer, using the answer's status, content type and body. A "post again" outcome resends the same request stream to the original post address, not to wherever a relocation led, with a Cookie header built from the folder's jar, which already holds what the confirmation page set. I allow only one retry. A board that keeps asking for confirmation must not start a loop, so the second answer is judged with no further retry possible. If that answer is still a confirmation, the post is kept with the answer saved next to it.

There are edge cases. The first request must carry no cookie when the jar starts empty. The resent body must be byte-for-byte the first one, so I rewind the request stream rather than rebuild the form. The response stream has to be emptied before the second leg. The test clears the cookie jars before and after it runs, because a jar left over from an earlier test would change the first request.

The test should pin several things. In the first run there are exactly two connections. The second request is "POST /post.cgi HTTP/1.0", with "Cookie: yuki=akari" as its last header and the same body as the first. The status is "送信終了 200", and no unsent files remain. In the second run there are three queued answers but only two connections. One unsent file is kept, and an "_answer.html" file beside it holds "書き込み確認 2". The final status names the subject and author, says the board asked for confirmation again with status 200, and gives both saved file names.